Building a skin tree that holds very large files (several megabytes of script or markup) patches each file whole. That means buffers the size of the file are allocated fresh for every big file, on the manager and on every worker. Large files should be patched in pieces so that memory stays bounded. The tree written and the messages the host prints must stay exactly what whole-file patching gives. That includes unresolvable macros and files where an assignment midway changes what later markers read. It must hold with and without worker threads.

Today the skin-writer test harness's Build helper runs a build of a skin folder into an output folder with a given number of workers. It returns what the host printed, with the output path replaced, and counts the worker sessions opened. Every file goes through one patched-file object whole. The setup struct now gains a slice_large_files switch, defaulting to false, and the worker-side write path gains a way to patch slice by slice into the destination's temporary file. The slicing code itself has unit tests against whole-text patching. What is still missing is an end-to-end check at the tree level that flipping the switch changes nothing observable. That check has to cover both the manager-only path and the worker path.

I give Build an optional slices flag, defaulting to false so existing callers stay untouched, and pass it into setup.slice_large_files. The new test builds the same skin twice per worker count, 0 and 2: once whole, once sliced. It compares the host's text and the read-back trees. These are megabytes, so I compare with EXPECT_TRUE on equality rather than EXPECT_EQ, so a failure does not dump the whole string.

The content matters more than the plumbing. The page grows until it passes kSliceAbove plus 4096 bytes, so it is actually over the threshold. Each line mixes a global variable marker with a Concat on System.Title, which exercises function markers. Some lines also get an unresolvable Nope(...) call, so the sliced run must print the same "can not resolve macro" messages in the same order. Those lines also carry a title$ read. One copy goes under a .js name and one under .htm, so two marker styles are cut. The .htm copy gets a title$ assignment inserted right after the first line break at or past the middle. From that slice on, the rest must be patched as one piece, so later title$ reads see "set" while earlier ones do not. A small file checks that nothing under the threshold is disturbed.

The assertions pin down several things. The whole build really does report the Nope failure, so the message comparison is not trivially empty. The .htm output begins with "<p>0 initial T0\n", which shows the global value and the title Concat resolved. "set\n" appears later, which shows the mid-file assignment reached later markers. The opened counter is shared across both builds, which is harmless since it is not asserted here.